When a setting cannot be queried, toggled or set (for example `Query(AltTextAttr)`, `Toggle(TabWidth)` or `Set(ScreenRows, 3)`), the "Cannot Query/Toggle/Set '<name>'" error is reported at whatever token comes after the setting's name, such as the closing parenthesis or the comma. That is not where the problem is. The column then changes with whatever the user typed next, which confuses users and editors that jump to error positions. The error should always point at the setting's name, whatever follows it. The message text and the error status should stay as they are.

In CompileSettingAccess the current token is the setting's name when the variable is looked up. The function reads its slot and string index, then calls NextToken before it handles BK_QUERY, BK_TOGGLE or the set case. Every refusal goes through Refuse, and Refuse uses ReportAtToken. By then the token is already the one after the name, so the reported position belongs to `)` or `,`, not to the name.

Moving NextToken until after the refusals would be awkward. The query and toggle branches can refuse at different points in their chains, and in the set case ExpectToken(TK_COMMA) runs between the access check and the later `!stored` refusal. Changing the order of token consumption in the error paths could also change which follow-up errors appear. The simpler fix is to record the position with TokenPosition(c) just before NextToken and hand it to Refuse. Refuse then calls ReportAt with that position and keeps msg::kCannotDo and the same arguments. Token consumption and emission stay exactly as they are.

All five Refuse calls need the saved position. The two in the query branch, the toggle one, and both in the set case are covered, including the `!stored` refusal that comes after the comma and value handling have started. That last refusal is the one furthest from the name, so it matters most there. Refuse is a local helper, so its new parameter affects no other callers in this file, though I should check that nothing else uses it. A short comment on Refuse saying why the position is passed in will keep someone from putting ReportAtToken back.

The existing test only checks for the message substring, so it would never have caught this. I'll expand it into three cases: Query(AltTextAttr), Toggle(TabWidth) and Set(ScreenRows, 3). Each should expect exit status 2 and the full "Error   2301  (line,col)     Cannot … '<name>'" text. The columns should be those of the name: (1,19), (1,20) and (1,17). That pins the position to the name for each kind, whether a parenthesis or a comma follows it.